The viewer always opens full screen, which gets in the way when working beside an editor or debugger. Users want to start it in a resizable window through a `--window` option, optionally with a size WxH of at least 320x240.

Right now main builds the TViewer from only the shown definition and options.paused, so the display has nothing to say anything other than full screen. The parser is gaining `--window`, with an optional WxH given as the next argument or glued on as `--window=WxH`. It fills options.window, window_width and window_height, and 0 x 0 means the default size. main should put those three into a TWindowRequest and pass it as the viewer's third constructor argument. The viewer then keeps the request for when the display opens and for the Alt+Enter switch. Building the request in main, rather than handing the whole TViewerOptions to the viewer, keeps the viewer free of command-line concerns.

The file's header comment spells out a synopsis that is already stale, since it leaves out `--paused`. I'll point it at ViewerUsage() instead of repeating the flags. The tests should cover these cases: refused sizes such as 300x200 or a bare `--window=800` exit with status 2 before the display opens, a bare `--window` is accepted, and the usage line lists `[--window [WxH]]`.